The test runner's step executor writes log files on its own: it opens a QFile in append mode and replaces files through a QSaveFile. This duplicates file-writing logic that belongs in the shared test support helpers. Tests should get appending and editor-style replacement, with a new inode, from one shared place, so that every test writes files the same way.

Today the shared helper writeFile always opens with QIODevice::WriteOnly and checks that the byte count written matches the content size. The step runner in the other test does its own thing. Its Append step opens a QFile in Append mode and ignores the write result. Its Replace step builds a QSaveFile inline and commits it. I want both operations in the support header so the runner only calls helpers and no longer includes QSaveFile itself.

For append, I'll give writeFile an open-mode parameter defaulting to WriteOnly, so existing callers don't change. Appending then also gets the size check, which means the runner's recorded contents only change when the whole write succeeded. That is stricter than before. For replacement, I'll add a separate helper, because QSaveFile's write-then-commit swaps in a new inode, like an editor save. Overloading writeFile with that behaviour would hide this difference. The helper returns true only if open, the full write and commit all succeed. The runner has to include the fixtures header.